A serving process currently rebuilds every job as a fixed record of the library's request fields. Each value is copied into its own string, and any further server variables are set one at a time through a separate call before the run. Only the request body's buffer is reused between jobs. I want a job's server variables to reach the library as one ordered list of names and values, in a single run call, straight from where they arrived on the channel, with no copy per text. Buffer reuse should cover everything a job brings.

Right now `runJob` walks `job.record`, which holds `kRecordValues` strings, takes each one's `c_str()`, and copies the pointer array into an `ExtRequest` with `memcpy`. A `static_assert` guards that the sizes line up. The code then calls `extSetHeaders` and `extSetVariable` once per extra variable, and finally `extExec`. So the fixed field order of `ExtRequest` is baked into the channel format. Every job allocates strings for its record and its variables, and only `body` is kept across iterations in `ServeJobs`, trimmed when it grows past `kKeptBodyCapacity`.

The channel side is changing as well. A `Job` becomes a vector of `Variable` views plus a `headerLines` view, all pointing into the storage `ReceiveJob` reads the whole frame into, and each text there is followed by a NUL. Given that, I can hand the library a `std::vector<ExtVariable>` of `{name.data(), value.data()}` and call `extExecVariables` with its size. The record, the `memcpy`, the `static_assert` and `<cstring>` all go away. I thought about building an `ExtRequest` from the views to keep `extExec`, but then I would still need a fixed name-to-slot mapping and per-variable `extSetVariable` calls. That defeats the point of carrying one ordered list. To avoid an allocation per job, I keep `given` in `ServeJobs`, pass it in by reference, and `clear()` it each time so its capacity stays. The buffer that is kept becomes the whole frame, so the retention limit is renamed `kKeptFrameCapacity`, still 1 MiB, and applies to variables, header lines and body together.

The edge cases are mostly about lifetime and content. The `ExtVariable` pointers point into `frame`, so they are valid only until the next `ReceiveJob`. That is fine because the run finishes inside `runJob`. An empty `headerLines` still maps to a null pointer for `extSetHeaders`, and its failure for want of memory still just means no headers. A value with a NUL inside, like the sample job's `a\0b`, reaches the library cut at the first NUL, because the library takes C strings. An empty name or value is passed as an empty string. The size is cast to `int` for the library call. The forked-child handling and the reaper calls around the run are left as they are.

For tests, the channel tests already check that every received text ends in a NUL where it lies and that the body sits at the end of storage. At the serving-loop level, I want a test showing that the variables sent in a job reach the script in order, with their values, through the new call. A second job after a large one should also still work once the frame buffer has been dropped.